The C++ sources and tests are hand-formatted and don't match the project's formatter settings. Short `if` bodies sit on their own line. Long braced test-case initializers wrap by hand in different ways. Binary operators start continuation lines. Trailing comment spacing varies. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes reviews harder. Bring the folder, trash/clear and editor tests and the folder command code into line with the formatter's output, so that formatting is a no-op afterwards. Behaviour and test data must not change.

The test file for trash and clearing holds a table of `ClearCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Each case carries a mode, a folder key, a flag, the rows, the selected rows, the expected item list and whether a question is asked. Right now most of these cases are wrapped by hand. The first few fields share a line with the start of the expected item list, and the rest of the list hangs under an opening brace. This layout is not what the formatter produces. The `mixed()` notebook helper, the `ElementsAre` expectation in the collect test, the `if (i % 2)` in the big-clear test and the `BodyCase` list all have the same kind of drift.

The cause is simply that this code was formatted by eye and not by the tool. The other files that go along with it show the same pattern. In the folder command code, short guards like `if (b)` put the statement on a separate line. The scheduler check starts its continuation line with `&&`. The event-filter loop wraps its initializer list by hand. The name-validation table and `deepNotebook()` are packed by hand, and a trailing comment in the editor test uses two spaces. So the formatter's settings should be the one source of truth, and every affected file needs a pass.

I could re-wrap the long cases by hand into some tidier shape. That would just create a new hand style that the tool would fight again. I could also mark these tables to be skipped by the formatter, but that leaves the tree inconsistent and keeps the same review noise on the next edit. The better way is to accept whatever the formatter emits. When a `ClearCase` no longer fits on one line, that means one field per line. The short ones that fit, such as the `kUnchanged` cases, stay on a single line. Short `if` statements join their body on one line, the `&&` moves to the end of the line, and bin-packed lists refill.

The main risk is changing content by accident. The test tables encode exact expectations: row numbers, keys with escaped backslashes like `"ROOT\\A"`, and byte escapes such as `"\xE9"`, `"\x7F"` and `"\xFF"` in the `BodyCase` and `NameCase` lists. Each value must keep its position and text. Only line breaks and indentation may move. The `mixed()` data must still read one, two, three, four, five in the same folders, because every `ClearCase` expectation depends on those positions. In the folder command code, joining an `if` with its statement does not change which statement is guarded, so behaviour holds there too.

Other files probably need the same pass. That includes any source whose layout differs from the formatter's, beyond the folder tests, the folder command code and the editor test. I should run the formatter across the whole tree and not pick files by hand. I also need to make sure whatever formatter configuration the project relies on is the one applied, so the result is reproducible.

No new test is needed, since nothing functional changes. The existing suites should compile and pass with the same cases: the clear table, the collect and body tests, the rename and name tables, and the editor GUI test. The useful check is that running the formatter a second time over the result leaves every file unchanged. That pins down that the tree now matches the tool.